The output writing of a run exposes more than anything outside it needs. Its header declares the gamma table, result log and drawing writers, which only the all-outputs entry point calls, plus a record-taking overload of the name suffix that nobody calls. Reporting a failed drawing sits behind a separate header, and neighbouring code keeps convenience overloads that nothing uses. The goal is a module whose public surface is just the model-file writer and the all-outputs writer. Every message on standard error and every file written must stay exactly as it is today, so the code is easier to follow and change.

Today the outputs source declares output_gamma_table, output_result_log and output_drawings at namespace scope, and their header documents them as part of the run's file writers. Only write_outputs calls them. json_models_document already sits in its own anonymous namespace, opened a second time further down the file. A failed output is named through report_unwritten, a small wrapper that builds "could not write " + label + ": " + output_fault(error). written calls it, and so do the two catch clauses of json_models_document. The file also defines name_suffix(const RECORD__&, names), which only forwards to the index overload. The file includes config_keys.h, draw_report.h and output_file.h.

Nothing is wrong with what the program does. The problem is the shape of the interface. Anyone reading the header assumes the per-file writers are entry points with their own contracts, when they are really steps of write_outputs. The drawing report lives in its own header even though this file is its only user. Having two anonymous namespaces and a one-line wrapper around one message makes the file harder to scan.

My plan is to move the three writers and json_models_document into the single anonymous namespace at the top, after write_planned. I will bring the drawing report in as report_drawing. It maps each PFSA::draw_status to a notice: done returns true, dot_not_written gives "could not write" with the output_fault text only when errno is non-zero, and the two layout cases give "could not render" with their reasons. errno has to be read first thing. The dot file error is left there, and only frees, which keep errno, come between. I will fold report_unwritten into written and have the catch clauses call written(file.label(), ENOMEM). That prints the same message and just ignores the returned false. I considered keeping report_unwritten as the one place the message is built, but after the change written is its only remaining caller, so the wrapper adds nothing. I will drop the record overload of name_suffix and its declaration. I will cut the header's comments down to output_model_files and write_outputs, and move the "whole or not at all" promise onto write_outputs.

Edge cases need care. The gamma table still goes to standard output when plan.gamma_file is empty, through to_standard_output. output_result_log still dereferences plan.log_file unchecked, so write_outputs must keep calling it only when the plan holds a log file. That caller stays as it is. The JSON document still starts as an empty object, so a run with no passing record writes "{}" and not null. Both bad_alloc and length_error still lose only that file, named as out of memory.

Other things have to change along with this. Once draw_report.h has no users here, its contents probably go away or move next to drawGraphX in the dot graph source, which grows into the full drawing code. Other callers of the removed header declarations, the removed name_suffix overload, the loop_threads overload that takes series and settings, and the run_inference overload without a plan all need a search before they go. Tests and the inference driver may use them. Dropping output_file.h and config_keys.h is fine only if output_fault, dot_file, planned_output and the style types still reach this file through the outputs or paths headers. I need to check that in the build.

Tests should pin down behaviour at write_outputs. One case is an unwritable gamma or log path that gives exactly "could not write <label>: <reason>". Another is a dot file that cannot be written, with and without a non-zero errno. Others are a layout program that cannot be started or that fails, each giving its "could not render" text. A further case is an empty selection that yields an empty JSON object plus the threshold notice. Finally, the overall boolean must be false whenever any single output fails.